The test checking that the plan from the triages matches the dry run's plan compares each preset's outcome field by field across four separate assertions. It should compare each preset's outcome in a single assertion, so a mismatch is reported once per preset instead of scattered across several failures.

In the loop over outcomes, the test compares `told.outcomes[i]` with `run.outcomes[i]`. It checks `kind`, `output` and `reason` each in its own `EXPECT_EQ`, then `substitutions`, `removals` and `nameFixed` together through `std::tie`. Each assertion carries the same `at` label, so one bad preset can produce up to four failure messages. That is noisy, and the split into pieces has no purpose. The fields already compared with `std::tie` show the way: I move `kind`, `output` and `reason` into the same tuple, giving one assertion per preset with one `at` message.

I prefer this to adding an `operator==` on `Outcome`. That would touch production code just for a test, and it might compare fields the plan is not meant to cover. The tuple names the six fields on purpose. A tuple failure prints both sides, provided gtest can print each member, which I should still check. The assertions after the loop stay as they are.